Several functions in this command-line tool still write single-statement `if` bodies without braces: `LeafOf`, `Search`, `Info`, `OutputType`, `Identify` and `Dispatch`. The file-type detection code has the same habit. This goes against the brace-everywhere style used elsewhere. It also leaves the code open to the familiar slip where a second line is added under an `if` and looks guarded but is not. Every conditional body in these functions should be braced. Behaviour, output, exit codes and error messages must stay exactly the same.

Each function here guards one statement without braces. `LeafOf` erases the category path after the last `|` only when one exists. `Search` has five: rejecting an empty text, inserting into `listed`, listing on a code or name match, listing `EPSG:` results from `QueryCSDefinitions`, and throwing when nothing matched. `Info` appends a newline only if the description lacks one. `OutputType` has two throwing checks, `Identify` prints the leaf name only when `FindByPOSC` finds an index, and `Dispatch` has several throwing checks, some inside the `expect` lambda. None of this is wrong today. The risk is the next edit: adding a log or cleanup line under any of these conditions would silently run it unconditionally.

My plan is to add braces around every one of these bodies and change nothing else. I considered two alternatives the code suggests. One is to fold short guards onto one line. The other is to restructure `expect` so it computes one message and throws once. Both would change how the code reads beyond the style point and mix refactoring with formatting. Plain braces keep each check and message exactly where it is, so a reviewer can confirm equivalence at a glance. The file-type detection code gets the same treatment so the style holds across the tool, not in one file only.

A few spots need care. In `OutputType` and `expect`, a throw expression spans two lines with a concatenated message. The closing brace must go after the whole statement, not after its first line. In `expect`, the second check about `--type` must stay outside the first `if`. If it ended up nested, `--type` with the wrong command would never be caught, since the body of the first `if` throws before reaching it. In `Search`'s `list` lambda, the short-circuit matters: `listed.insert(index)` runs only when `index >= 0`, so a failed `FindByPOSC` is never recorded. Bracing keeps that condition untouched. The `for` loops over `KORKnownSystemsList` and the query results already have braces and stay as they are.

For bodies that were already braced, such as the `--type` handling loop in `Dispatch`, only the inner `if` changes. The `else if` chain and the iterator erasing stay as written. The `Identify` output order stays the same: code, optional tab and name, then the newline.

Other files may hold the same pattern. I'd probably grep the rest of the project for braceless conditionals so the style is applied consistently. If the project has a formatter or linter setting that enforces braces, it still needs a look to see whether it should be turned on. That is a separate decision from this edit.

Since behaviour must not move, tests should pin the observable results these conditionals control. `Search` with an empty or blank text must throw `UsageError` with "search needs a text". A search that matches nothing must throw `BadInput`, and a code that is also returned by the query must be listed once. `Info` must end its output with exactly one newline. `OutputType` must reject an unknown `--type` and a name whose extension maps to nothing or to QRF. `Dispatch` must reject a trailing `--type` with no value, an empty argument list, a wrong operand count, and `--type` used with a command other than `convert`, each with its current message. Identify must print the tab and name only for a known EPSG code. On the detection side, `FileTypesByExtension` and `DetectFileTypeByContent` should return the same types as before for each extension and content signature.